The unit tests repeat behaviour that the recorded replays and golden frames already pin down, so one engine change has to be fixed in two places. The wait test's key-interruption check should go, keeping only the checks that no replay covers.

Today the WaitTicks test checks three things. A plain `WaitTicks(2, false)` is still running before 500 ms and finished after it. A keyed `WaitTicks(50, true)` ends on Esc and bumps `game.manualCommands` to 1, which switches siege mode off. A run error makes the wait return at once. The keyed part is the kind of key-driven flow that the other test files now leave to Velmor's replays. The same pruning drops the crawl timing, the explore walking and talking, and the map scroll checks. So the Esc path of WaitTicks is probably exercised there too. I still need to confirm that a replay presses Esc during a keyed wait and that it checks siege mode.

I keep the tick-count and run-error halves, because they pin edge behaviour a replay is unlikely to hit: one tick more than asked, and no wait at all when `runStatus` is set. I rename the test so it no longer promises the key case. I leave WaitTicks itself untouched.